When importing absence codes from the default table for cabin crew, the reserve flag comes from a hard-coded list of three codes. It ignores company and crew-type rules and can disagree with how reserve codes are recognised elsewhere. Cabin default-table imports should use the same central reserve-code rules.

In FromDefaultTable, the cabin branch sets t.reserve by checking whether code3 is one of "RA ", "RB " or "RE " through the local IsOneOf helper. The non-cabin branch already calls IsReserveCode with t.code, companyCode, doc.crewType and ReserveRule::Definition. So cabin reserve detection in this path is a fixed list that cannot vary by company or crew type. Any change to the reserve rules has to be made in two places, and the cabin path easily gets missed.

I am routing the cabin case through IsReserveCode too, with a rule variant for default-table import rows. Reusing ReserveRule::Definition is tempting, but the default table probably has its own semantics, so I keep the variant separate. The new enum value and its handling in IsReserveCode still need to be added elsewhere. That handling should at least accept the three codes the old list did, and I need to check how it treats trailing spaces, since t.code and code3 may be padded differently. With IsOneOf no longer used, I can remove it. A test should cover cabin rows with RA, RB and RE, plus a non-reserve code, in more than one company.